When a copy to the SD card finds an interrupted earlier copy whose record cannot be carried out, it carries on anyway and replaces that record. The card can then hold a mix of old and new software with nothing left to repair it later. Entries the record names outside the update are left as they are, even where finishing them would be harmless. The copy should stop in that case and keep the record for the next run. The user should be told exactly how the card was left. Failures to read the unpacked update on this computer should be reported as such.

Today `CardUpdate::Repair()` returns nothing. It finishes or undoes the interrupted update only for the entries this update ships. Whatever else the record names "stays as it is", filtered through `Ours`. A record that cannot be carried out to its end gets `CardRepair::kFailed`. The copy then goes on without it, and `replaceRecord_` lets this run overwrite it. That last part is the real problem. Once the record is replaced, the steps that failed can never be retried. The UI can only say the software is uncertain, which is why `SoftwareUncertain` also counts `kFailed`. Failing loudly and keeping the record is better than a copy that succeeds on top of a half-repaired card.

So `Repair` has to return a bool. False means a step could not be carried out: the record stays and `Run` must not go on. I will split `kFailed` into `kNotUndone` and `kNotCompleted`, because the card's state differs between them and the user text has to say which copy is on the card. Alongside those I add `CardState::kInterrupted`. A repair that fails partway can leave set-aside copies beside their entries, so `CopyResult` needs an `asideRemains` flag for the wording "partly set aside" versus "parts of the old software still beside it". Once this is in, `SoftwareUncertain` can rest on `leftoversCleared` alone.

Next, the entries the update does not ship. Leaving them untouched is too timid. Removing them is wrong, since they may be the user's files. My approach is that such an entry only takes steps that cannot touch what is not the update's. Where going the record's way would need more, it goes the other way. Where the card holds something the record does not explain, it stays as it stands and is listed in `leftAsTheyStand`. That is why each entry comes back as one of `Settled` kAsBefore, kAsMade, kLeft or kFailed. A single `Settle(bool forward)` can then serve both `Rollback` and `Complete`, with `UndoShipped` and `SettleUnshipped` doing the per-entry work. `wentBack_` and `wentOn_` record whether entries ended on both sides. When an entry ended other than the record's way, the result is the new `kMixed`. The test that pins this down is a record naming the user's song as a new entry past the swap mark. It must report `kMixed`, and the song must still be there with its content.

The removal helpers now report which entry failed, through `RemoveTree(path, &failed)`. That lets a failed repair step name its entry. I am also adding a `Drop` and a general `Rename` for the repair. The swap's own rename is renamed `SwapName` so the two do not collide. `HasFolder` goes away: folders now only feed the record bound.

Two smaller faults get fixed along the way. `cancelled_` is held as a const reference to a `std::function`, which dangles if a caller passes a temporary. The constructor will take it by value and store a copy. `Abort` also puts back what was set aside without checking that the card still holds this run's record. I will keep the bytes written in `written_`, and `RecordIsThisRuns` will compare them before any rollback acts on the card. A failure to read the unpacked source on this computer gets its own `kSourceFailed`, with `entry` and `error` describing the local file, so it is no longer reported as a card failure.

Beyond the existing record tests, the tests should cover a few cases. A repair step that fails must leave the record on the card and stop the copy with `kNotUndone` or `kNotCompleted`. Unexplained entries must appear in `leftAsTheyStand`, and the text must quote at most three of them and count the rest. An unreadable record must still be replaced and must not block the copy.